Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the long SetOptions call in CategoriesPage, and some include lists are out of alphabetical order. The code should be reformatted to match the house style so formatting checks stay clean and later changes produce small, readable diffs.

In the CategoriesPage constructor, the grid options are OR-ed together across three lines. The second line, ending in TabsLeaveAtEnds, runs past the column limit the formatter enforces. Other files have the same kind of drift: over-long calls in LettersPage, PreviewWindow and ChartWindow, and includes such as QHash and gradebook.h sorted out of order. This looks like code written by hand and never run through the formatter. The fix is purely cosmetic. I rewrap the expression so TabsLeaveAtEnds moves to the continuation line with AlwaysShowEditor, keep the same set of flags, and keep the alignment under the opening parenthesis.

I prefer running the project's formatter over all affected files instead of hand-fixing this one line. That keeps the results consistent with what the tool will produce next time. Behaviour must not change, because the flag set and its order of evaluation are unchanged. Building and running the existing tests is enough. A formatter check in CI would stop this from coming back.